Every document reader builds its refusal message the same way, by hand: "The file PATH", a line break, then the problem, plus a caption. The EPUB and ODF readers also each spell out the same "expands to more than N MB" text. I'd like this written once and shared, so the messages cannot drift apart between formats.

In ReadEpubDocument, a local std::string crlf is built from kCrLf, and the refuse lambda captures it. It sets reading->problem to "The file " + path + crlf + problem, sets reading->caption, and returns false. The tooBig lambda spells out the oversize message from limits.maxExpandedBytes >> 20. ReadOdfDocument has the same lambda and the same oversize text. The PDF reader has its own copy of the lambda, and the RTF reader writes the same fields inline for its "not RTF" case. I'm putting a RefuseDocument helper and an ExpandsPastTheLimit helper next to ReadDocument. I'm keeping the lambdas as thin wrappers so the call sites stay short, rather than rewriting every call.

Once refuse no longer uses crlf, the local crlf in the EPUB reader has no users, so I drop it. The PDF reader still declares one, and whether anything else there uses it still needs a look. A test should check that an oversized EPUB and an oversized ODF produce exactly the old text and the "File too big" caption. It should also check that the path is followed by a CRLF before the problem.